The C++ sources don't follow one consistent layout. Short guard clauses put their body on the same line as the `if` (for example `if (folder.isEmpty()) folder = ...`), while similar code elsewhere breaks the body onto its own line. Tiny functions like the `CInstanceMarker` destructor are squeezed onto a single line. In the tests, access specifiers sit flush left and some long string comparisons run past the usual width.

I'd like the whole tree to follow one formatting style, with no change in behaviour. That makes reviews and blame history less noisy and keeps future edits from reshuffling unrelated lines.

Right now this file relies heavily on one-line guards. `RuntimeFolder` falls back to `QDir::tempPath()` on the same line as its test. `SafeName` replaces `/`, `\` and `:` with `_` inline. The `readyRead` lambda in `HandleRequest` returns early and calls `onRequest` on the same lines as its checks. `Acquire`, `Release`, `ListenForRaise` and `AskToRaise` all do the same. The destructor is a one-liner that calls `Release()`. None of this is wrong, but it clashes with places where bodies already sit on their own lines. The other sources show the same mix: the app's `InitInstance`, the string table parser, the fuzz seed writer, the thumbnail tool and the batch crop tests.

The cause is probably the formatter's rules rather than anyone's deliberate choice. Short `if` statements and short function bodies have been allowed to collapse onto one line, and access specifiers have no indent. I still need to look at the project's formatter settings to confirm which options produce this. The intended style is: guard bodies always on their own line, function bodies always expanded, access specifiers indented two spaces, and wrapping at the column limit. The wrapping rule is why the long Japanese and English `QStringLiteral` comparisons in the tests get split across lines.

I would rather fix the rules and run the formatter over every source file in one sweep than hand-edit this file. Hand edits would drift the next time someone runs the tool. A sweep also keeps this change purely about whitespace, so it can be reviewed, and skipped in blame, as one formatting-only step. Mixing it with logic changes would hide real edits.

The main risk is changing meaning by accident, so I want to check the brace-less `if` bodies carefully. Moving a single statement onto the next line keeps it under the same condition. For example, `HandleRequest` still returns when `bytesAvailable()` is below `size` before it reads. `Acquire` still returns `kAcquired` on `isLocked()` or a successful `tryLock(0)` before it falls through to the error check. Comments such as the one explaining `tryLock` must stay attached to the statement they describe. In the string table code, the ternary continuation line shifts by one column to align; that is cosmetic only.

No new behaviour means no new unit tests. The existing suites for the instance marker, batch crop and string table should pass without any edits to their expectations. The only test-file changes are layout: indented `public:`/`protected:`, guard and loop bodies moved onto their own lines, and wrapped long arguments, with identical literals. What would really lock this in is a format check in the build or CI that fails when a file differs from the formatter's output. That needs a look at how the project runs its checks today.